The matching of expected log lines against received ones is longer and harder to follow than it needs to be. It splits the pattern on '*' and steps through the pieces with separate rules for the exact and the loose case. The "expect no log line" step is also a near copy of the "expect no frame" step, differing only in what it matches and how it reports a hit. I want one compact, obviously correct wildcard match and one shared "expect none" path, with the same observable behaviour for scenario authors, so the two cases cannot drift apart.

Today `LogFits` strips a trailing line feed from the wanted text and hands it to `Matches` along with `s.exact`. `Matches` cuts the pattern into pieces at each '*', finds them left to right, and then applies special cases. In exact mode the first piece must start at 0 and the last piece must end the text. In loose mode the last piece just has to appear after the others. As far as I can tell it gives the right answers, but it takes a careful read to see that. The empty-pattern and no-star branches are easy to get wrong whenever someone edits it.

I would rather state the rule once. A plain recursive glob over two C strings fits in three lines: a '*' either matches nothing or eats one character and stays put; any other character must equal the text character, and both strings end together. The loose mode then becomes "the pattern with a '*' on each side", and exact mode is the pattern as written. That keeps the old meanings. An empty loose pattern still matches every line, an empty exact pattern matches only an empty line, and a literal '*' still cannot be matched on its own, as before. The `"*" + want + "*"` temporary lives until the end of the full expression, so its `c_str()` stays valid through the call. One difference remains: a log line holding an embedded NUL would be compared only up to that byte, and I don't expect log lines to carry one. The naive recursion is exponential in the worst case with many stars. Log lines and patterns are short, so that is probably acceptable.

`Runner::ExpectNoLog` repeats `ExpectNone` step for step. Both pump for `s.ms`, search after `After(s)`, mark the hit as taken, fail with a description, and pass only if not interrupted. So I fold them together. `ExpectNone` decides from `s.kind == StepKind::ExpectNoLog` whether to use `LogFits` or `FrameFits`. It reports a hit as the quoted line text or as `FrameWords`. Taking a reference to the event also removes the repeated index casts. I considered passing the matcher in as a parameter, but the kind is already on the step, so the check belongs inside.

Outside this file, the declaration of `ExpectNoLog` has to go from the runner's header, and the comment on `ExpectNone` should say it covers frames or log lines. In `Execute`, `StepKind::ExpectNoLog` falls through to the same case as `StepKind::ExpectNone`. Anything else that called `ExpectNoLog` directly still needs a look.

Tests should pin the glob: exact text, a leading, trailing and middle '*', an empty pattern in both modes, and a pattern longer than the text. They should also check that an "expect no log" step that sees a matching line fails with the quoted text, and one that sees none passes.